Two fonts, TImageFont and TFreeTypeFont, each define their own nested MorePage. It is the same page of 256 glyph slots plus an "asked" set, and Release() clears both in the same way. The duplication should go, so that a fix to how such pages drop their glyphs under the glyph budget lands in one place.

Today each font's MorePage derives from detail::GlyphPage and holds a std::array of 256 Ref<Glyph> and a std::bitset<256> asked. Its Release() fills the array with nullptr and resets the bits, so a character the face lacks is looked up again after eviction. The only difference between the two is the glyph type, TImageGlyph in one and TFreeTypeGlyph in the other. I will lift this into the header that declares GlyphPage, as a class template over the glyph type. Both nested MorePage structs then just derive from it. Keeping MorePage as a nested name means the fonts' headers and forward declarations need no change.

The header now needs array and bitset. It also needs the header that provides Ref, which is probably korvagl/app/object.h. The explicit defaulted destructor can go, because GlyphPage's destructor is already virtual. Behaviour should not change. A test should check that once the budget evicts a page, its glyphs are dropped and a missing character is asked of the face again.